Writing output over an existing file can go wrong in ways that are noticed too late or not at all. A read-only target is either refused only when the new file is moved into place, after the run did its work, or, under wine, silently replaced by a writable file. A file in a sticky folder owned by someone else fails at the same late point. Links that loop are not reported as the cause. Drive-relative Windows paths like "C:name" are split wrongly. Failures should be reported before anything is written, and should name the cause.

Today OutputFile::open resolves the target with files::linkTarget, which returns a string and cannot fail, and then splits it with find_last_of(files::pathSeparators) into a directory and a base name. It checks what kind of thing the target is and then makes a hidden temporary beside it. Absent and regular targets take the same branch. Nothing asks whether the existing file may be replaced at all, so a read-only file or a sticky-bit folder only shows up as an error when the temporary is moved over it. Splitting on separators alone also gets "C:name" wrong on Windows, because the drive colon ends the folder part there.

My plan is to let linkTarget fail and give a reason, so the POSIX side can report ELOOP. Path splitting moves into a splitPath that each platform implements; on Windows it uses the drive-aware windowsFolderEnd. I'm adding a mayReplace check. On POSIX it is faccessat with AT_EACCESS, plus the sticky-bit owner rule. On Windows it refuses a read-only file. I call it only in the regular case, before the temporary exists. That way a failing run leaves every target untouched. Waiting for the rename to fail is not good enough, because wine does not refuse it.

The file could change between open and commit, so I'm adding mayCommit. It runs the same check again when a temporary exists, and the caller can run it for every output before renaming any of them. This still needs wiring into the commit path. When createTemporary fails for a regular target, the message is wrapped as "cannot replace", so the user sees which file failed. Tests should cover these cases: a read-only target is refused with its original contents kept, a link loop gives an error, "C:name" splits correctly, and one unwritable target among several outputs leaves all of them unchanged.